The clean command tests that stop a run with SIGINT, SIGTERM or SIGHUP are timing-dependent. They send the signal after a fixed pause, or after an output folder or file appears. On a slow or loaded machine the signal can land before the run has started or, with two signals, before the first was handled, and then the test fails for no real reason. The tests should signal only once the program shows it is under way, and the second signal only once the first was taken. They should also expect the CLI's new wording on interruption.

Today InterruptStopsAFolderRun spawns the CLI itself with posix_spawn, redirecting standard error to a file. It then polls for up to 3000 one-millisecond sleeps for the "out" folder to exist and sends SIGINT either way. The TERM/HUP test sleeps a flat 300 ms before signalling. Its two-signal part waits up to 5000 ms for out/first.html, sleeps another 200 ms, signals, sleeps 200 ms and signals again. None of these prove that the program has reached the point the test means. The output folder may appear before any document is in work. A fixed sleep is only a guess about how fast the machine is.

I want a sign that comes from the program itself. With -v and standard error not a terminal, the CLI writes a line per document. Since standard error already goes to a file, the test can read that file until a known piece of text appears. So I'll add a static helper, WaitForText(pid, file, text). It loops: if the file holds the text it returns true. If kill(pid, 0) fails, the process is gone and it returns false. Because a finished but unreaped child still answers kill(pid, 0), it also tries waitpid with WNOHANG. If that reaps the child, it returns whether the text made it into the file before the end. Between tries it sleeps 2 ms. There is deliberately no time limit, so a slow machine only makes the test slower. A program that hangs is left to the test runner's own timeout. I prefer that to a bigger fixed bound, which would just move the flakiness.

One edge case: if the child ended and WaitForText reaped it while the text was present, it returns true. The test's later waitpid would then fail, so the test still fails, only less clearly. That is fine, because a child that finished before being signalled is a failure anyway.

The first test can now use the existing Start helper instead of its own posix_spawn block, which removes the argv and file-actions code. It waits for "d1", which shows up once a document named d1… is reported. The TERM/HUP loop waits for Path("many/d"), the start of any document line. The two-signal case waits for Path("pipe.htm"), so the first document is done and the run is on the second. Between the two signals it waits for "stopping:". The comment matters here: standard signals are not queued, so two sent back to back may arrive as one, and the "second signal" path would never run. Waiting until the first signal's message is printed rules that out.

The expected text changes too. The interrupt notice now reads "stopping: the document in work is left as it was" rather than "stopping after the current document". For the SIGINT folder run, the test also expects "the run was stopped by a signal" in the report. "User cancelled" and exit status 1 stay expected as before. The other checks stay the same: no leftover "pellucid" temporaries in the folder, an empty tmp, and fewer results than documents.

What the tests pin down is the behaviour once the run is surely under way: exit code 1, the stop and cancel messages, and no temporary files left behind for every signal. For the pair cases, a second signal arriving after the first has been acknowledged is handled as well.